Some controls can be reached with Tab but never show where the focus is, because they paint themselves and we can't add a ring inside their own painting. Keyboard users lose track of where they are. Any such control should be able to show the same rounded focus ring our own controls draw, on top of its own content, and without rewriting how each one paints.

Today the ring only appears when a control's own paintEvent draws it, either by calling paintFocusRing, which takes a painter, the widget and an area and radius, or by hand as ProjectRow does. That works for widgets whose painting we write. It leaves out stock or third-party controls. Subclassing each one just to add a paintEvent override is heavy. A transparent overlay child would need to follow the control's geometry and stacking, and let mouse input through. So I want a helper that attaches to an existing control.

An event filter sees the Paint event before the control does, so painting there would end up underneath. My plan is for the filter to send the same event to the control itself, with a flag that lets this nested delivery through untouched. When that returns, the control's own painter is finished. Still inside the paint event, the filter opens a QPainter, draws paintFocusRing over the control's full rect, and returns true so the original delivery stops. I parent the filter object to the control so it dies with the control. The flag also guards against recursion. sendEvent needs the QCoreApplication include. A test should check that a focused control with the helper shows ring pixels over its content, and that paint events don't loop.